The document header (KorvaneDoc.h and siblings like EditRules, SaveOptions) sits in a "style" folder, so the layout no longer says what the code is. It should move to a folder named for the document. Every user of it, including the play-to-first-sound benchmark, must then include it from the new place.

This benchmark file includes "style/KorvaneDoc.h" alongside the msg and play headers. With the document headers moving to a "document" folder, that include has to point to "document/KorvaneDoc.h". I keep the include block in alphabetical order, so the new line goes before "msg/MessagePresenter.h", not where the old one was. The rest of the project needs the same edit: app, view, cli and test sources that include KorvaneDoc.h, EditRules.h or SaveOptions.h. The message helpers also move. Call sites that used style_messages::FillIn now include msg/FillIn.h and call FillIn.

Beyond the include, I reflow the printf in PlayToFirstSound so the format string starts on its own line, matching what the formatter produces. The arguments and the text stay as they are. There is no new logic, so nothing new needs a test. Once the build files list the new paths, I expect the benchmark and the test suite to compile and pass as before.